The card shadow on the first paint costs too much: to darken what lay under the card, the control keeps a copy of the whole card area, even though the shadow only touches a thin band along two edges. I want that cost gone. The shadow must still darken exactly the pixel beneath it, including over a custom background that changes from pixel to pixel. Text widths are also about to be remembered per font, so I want assurance that tabs sized from their captions still resize on every relevant change and return to their old size when it is undone.

Today DrawCard, when the shadow applies (full frame shown, shadow on, tabs on top, standard sequence), copies the entire card rectangle into a bitmap before painting the card background. DrawShadeRun then sets each shadow pixel one at a time, blending black over the pixel read from that copy at an offset from the card's top-left. The result is correct, but the first paint pays for a card-sized image, and every shadow pixel is its own SetPixel call.

The shadow falls only on the card's two rightmost columns and its two bottom rows. So I keep just those: a 2-pixel-wide strip down the right edge and a 2-pixel-high strip along the bottom. A lookup by client point replaces the bitmap and offset. DrawShadeRun takes that lookup and fills each stretch of one shade with a single FillRect, because the edges usually lie over one plain colour. It has to save and restore the brush colour and style around this, or the card would leak a changed brush into later drawing. I prefer the lookup to handing over two bitmaps with their own origins, since the caller then decides where each point comes from.

The risks sit in the indexing and the run merging. The bottom-right corner belongs to both strips. Points with x at or beyond w − 2 must read from the right strip and the rest from the bottom strip, and an off-by-one there would only show over a background that varies. The existing CardJoinsTheCurrentTab test paints over plain yellow, so it cannot catch a wrong offset or a run that swallows a neighbour with a different shade. The new test paints a background of RGB((x*7)&0xFF, (y*5)&0xFF, 0x80), so every pixel's expected colour is distinct from its neighbours'. That forces runs of length one and makes each read land on the exact source pixel. It collects every mismatching coordinate and prints them in one failure, instead of failing hundreds of times.

With a 300×100 paper and the strip fixed at 40 by 30, the card starts at row 30. Column 298 takes weight 30, except at row 30, where it takes 15. Column 299 takes 15 for rows 30 to 98. Row 98 takes 30 and row 99 takes 15 for x from 1 to 298. The corners at (299,99) and (0,99) take 15. These match the values the plain-yellow test already asserts, so the two tests describe the same shape.

The second concern comes from the canvas side: text widths are about to be cached per font. A key that misses some font attribute, or a stale entry, would leave tabs at their old size after a font change. It could also fail to bring them back after an undo. I write a parameterised test over font size, font style, parent font with the form's size changing, BoldCurrentTab, a caption change and vertical text orientation. Each case asserts that the tab rectangles differ after the change and equal the originals after the undo. The undo for the size cases sets 8, which assumes 8 is the default size; that still needs a look. I use left-oriented single-slant tabs so vertical text actually applies. I set the form font to Arial and assert the control inherits it, because the face has to be one that turns, or the vertical case falls back and measures the same.

Nothing else in this file's existing tests should need to change. The canvas tests for per-font widths and self-overlapping bitmap draws cover the lower layers separately.